Damaged PDFs still get the viewer into trouble. A page tree that lists itself as a kid is counted as an extra page and shifts every page number after it, including the numbers used when files are combined. A file can claim billions of pages, and the views and size lists grow with that count. A broken outline entry loses the whole outline and leaks memory. A huge /Rotate value makes rotating a page wrong. Damaged files should open with the pages that are really there, keep the outline they can, and rotate from the angle actually shown.

Today the page tree is used as MuPDF reports it. pageCount returns pdf_count_pages unchanged, and checkPage tests against that same count. pageSizes first tries pdf_load_page_tree and then calls pdf_lookup_page_obj for each index. When a tree lists itself among its kids, that bogus entry counts as a page. The tests show this: a cyclic file combined with a good one gives five pages, and the outline's second entry points at page 2 when it should point at page 1. Any claimed count, however large, is also passed straight to the sizes vector and to every view.

I want the tree repaired once, when the document opens, so that every later question sees the same pages. The header will point to Impl::mendPageTree for this, and I call it from openFile, from openBytes, and from authenticate after the password is accepted. An encrypted document's tree can't be read before authentication, so the open paths first ask pdf_needs_password and only mend when nothing is locked. With the repair done at open time, pageSizes no longer needs its own fallback of "map the tree, else look up page by page". It can walk the tree with walkPageTree and a visitor that fills sizes[index]. The visitor ignores indices beyond the vector and leaves a page empty if its transform throws, so the view still shows an error tile for that page. I also cap the count at kMaxPages, 200000, in both pageCount and checkPage, so the two agree on which pages exist.

The outline currently comes from fz_load_outline. In this MuPDF version, when a damaged entry makes it fail, it leaks the entries it had already built, and the whole outline is lost. I'll read it with an outline iterator instead. Each level is read item by item. A throw ends the reading, and everything read before it is kept. After a failure the iterator's position is unknown, so I set the budget to zero rather than keep moving. There are two limits: depth stays at 64 as before, and a shared budget of 100000 items guards against absurdly long lists. Destinations go through fz_resolve_link and then fz_page_number_from_location, with NaN coordinates turned into 0 as before. External links keep their uri. Because OutlineHandle has no users left, it can go.

rotatePage computes (current + degrees) % 360. With /Rotate set to the largest int, that addition overflows. It also ignores that MuPDF draws an odd angle snapped to a right angle. I'll normalise current into the range 0 to 359, round it to the nearest multiple of 90, and then add degrees % 360, so the turn starts from the angle the page is shown at. A /Rotate of 2147483647 is 127 after normalising, which snaps to 90.

Elsewhere, Document::open should turn std::bad_alloc into a Damaged error rather than let it escape. A rotation failure deserves a message that names the page.

The tests should cover these cases. The huge-/Rotate page first shows as 792×612; after turning it 90 it records 180, and after turning it -270 it records 270. The cyclic tree combined with a good file gives four pages, with the outline's second entry on page 1. A tree whose second page is its own parent still counts two pages, where the first renders and the second is reported as failed.